Painting the calendar slows down as the day list grows. Each month shown goes back to the day-list file's text and parses it again, so the year view does this twelve times per paint. Then, for every day cell, the painter looks through all of the month's holiday and special-day slots to see whether that day is marked. A long day list therefore makes every repaint and month step noticeably slower. Painting a month should cost about the same whatever the list's length. The marks shown must not change: list holidays, Sunday substitutes, special days and law holidays.

In the painter, `WriteDays` walks the days of the month. For each day, `MarkHoliday` scans `marks.HolidayDays` until it reaches the first slot that is not above 0, looking for that day. On a match it sets `listHoliday`, and when the cell is in column 0 it sets `substituteDay` to the next day. `MarkSpecialDay` does the same kind of scan over `context.Marks.SpecialDays` and, on a match, sets the cell's `SpecialDay` kind and the switched-on colours. Both slot arrays hold 501 entries, so one month can cost up to about 31 times 501 comparisons per list. That is before counting the work above the painter, which parses the file's bytes again for every month.

Inside this file, my fix is to turn each slot list into a set of days once per `WriteDays` call and test membership per day. The days are 1 to 31, so a 32-bit bitset indexed by day is enough. It is cheap to build and cheap to test, and it needs no sorting or allocation. I could also sort the slots and binary-search them, or change `DayMarks` itself to carry a day set. But the loader fills the 501-slot arrays and other code probably reads them, so deriving the set locally keeps the change contained. The two helpers take the precomputed set as a parameter, so the scan disappears from the per-day path.

The semantics have to match exactly. The old scan stopped at the first slot not above 0, so the builder must stop there as well and must not skip over it. A slot value of 32 or more never matched a real day before, so ignoring it when building the set changes nothing. Duplicates: the holiday scan broke on its first match. The special-day scan had no break and re-applied identical marks for each duplicate, which is idempotent, so a single test gives the same cell. The substitute rule, where a Sunday list holiday in column 0 carries to the next day, stays in `MarkHoliday` and only its trigger changes. One point needs checking: `std::bitset::test` throws for an index of 32 or more. The day loop runs to `context.Painter.MonthDays[month]`, which should never exceed 31, but I'll confirm that.

The bigger cost sits in the loading side. The parsing of the file's lines moves into a one-time read that groups entries by month. Loading a month then picks from those entries, keeping the rule that 29 February counts only in a year that has it. The program state caches the parsed entries and parses again only when the reader has re-read the file or today's year has moved, since entries other than 29 February are read in the clock's year. The year view and `LoadMonthMarks` both go through that cache. The old entry point from bytes stays as a thin wrapper over the new one.

The "what was stored stays" behaviour needs care. A bad holiday line stops the holiday entries there and leaves no special days or movable day. The new entries record whether the holiday section ended cleanly, to keep that behaviour.

For tests, the painter needs cases for a Sunday list holiday marking the next day, a special day keeping its kind with colours off, and slots after a zero being ignored. It also needs a duplicate special day painting the same as a single one. The window test should show that several month steps parse the entries once, and that rewriting the file with a new modification time makes the new entry show.